The Monitor and Scope pages of the main window still show empty sunken boxes with captions such as "Process values", "Remote inputs and status LEDs", "Channels and time scale" and "Oscilloscope". Nothing live appears there. The pages should carry the real views: the monitor's process display, the remote-control inputs and status LEDs, the oscilloscope's settings column and its paint area. Until they do, users can open these pages but cannot watch process values, drive the remote inputs or use the oscilloscope.

Today the page set header declares TPlaceholder, a QFrame that paints a greyed caption, and TMainPages holds four of them. MonitorPanel is typed as a QFrame but built as a placeholder. RemoteCtrlPanel, ScopeControls and PBoxScope are typed as TPlaceholder*. The main form also has comments saying the monitor, the remote page and the scope options will be set up "once those views are in place". The cause is that these members are typed as dummies, so nothing real can bind to them.

My plan is to drop TPlaceholder completely rather than keep it as a base class. RemoteCtrlPanel becomes a TRemoteCtrlPanel*. I only forward-declare it in the header, because the header holds just a pointer; the main form includes RemoteCtrlPanel.h itself to call SetModProt and CBoxRemoteCtrlEnable. The scope settings column is a group of several widgets, so I store a TScopeControls value and include its header. The page layout then adds its Column. PBoxScope becomes a plain QWidget named "PBoxScope" for the scope to paint on. MonitorPanel stays a QFrame named "PanelMonitorParent"; the monitor builds its display inside it through SetParent. The old 209-pixel fixed width on the scope column goes away. Whatever width the column needs probably has to come from BuildScopeControls, and I still need to check that.

Other work follows. The page-building code loses QPainter and the placeholder implementation. The main form creates the monitor and wires it to the protocol, connects the remote panel and builds the scope. It calls ShowMonitor when shown and applies the scope and monitor options on first show. A test should check that every page member is non-null after BuildMainPages. It should also check the object names, that the scope column comes before the paint box in the layout, and that the remote enable box starts disabled.